The JSON quoting test expects a truncated UTF-8 sequence like E2 82 at the end of the input to become one U+FFFD. Today it becomes one per byte. The JSON output should follow the maximal-ill-formed-prefix rule that the core UTF-8 to UTF-16 conversion already uses, so both agree on how much garbage one replacement covers.

The core converter's `next_utf8` already handles this case correctly. It consumes the whole maximal ill-formed prefix and yields a single `kReplacement`, so E2 82 with nothing after it gives one U+FFFD. The CLI quoter probably decodes bytes on its own through `cli/text_escape.h` and gives up byte by byte, which is why the test currently expects two replacements there. Rather than fixing a second decoder, I'll split the core one. `decode_utf8_at` returns -1 on malformed input after advancing past the prefix. `next_utf8` becomes a thin wrapper that maps -1 to U+FFFD. A public `tav::decode_utf8_char` reports the code point, or -1 plus the length of the bad prefix, which is at least 1. The CLI then includes `core/text_convert.h` and replaces each bad prefix as one unit.

The other rows must not move. C0 AF stays two replacements, because C0 is rejected on its own. E0 80 AF and ED A0 80 stay three, because the second byte falls outside the narrowed lo/hi range and is not consumed. The escaped column keeps spelling out each byte, such as `\xE2\x82`. The test should pin down exactly this mix: the truncated case collapses to one replacement and the others keep their counts.